When a user picks an older-family PIC by hand, such as a 16F877, the tool never looks at the attached chip's device ID. If a different known part is in the socket, it gets read, written, verified or erased as the chosen model. That can corrupt the chip or give wrong results. The tool should refuse when the attached part shows another known part's ID and name the part it found. Parts with no known ID should still be accepted, as they are today.

Today every entry point (read, program, verify, the code-protection pass and erase) calls `CheckAttachedPart` only when `AlgorithmOf(model).ChecksDeviceId()` is true, so the older families skip the ID read entirely. That is fine for autodetection, which picked the model from the ID anyway, but not for a model chosen by hand. I'll have `Session::ResolveModel` record `chosenByHand` from a nonzero `op.ModelIndex()`. A new predicate will decide whether to check: always for families that need it, and otherwise only when the model was chosen by hand, `identifiedCycles` is false and `idPattern` is non-empty. A row that also holds a 16F84, which has no ID, can't tell a stranger from its own part, so checking it would be pointless. All five call sites switch to the predicate.

Inside `CheckAttachedPart` the older families need looser acceptance. An ID that `ModelIndexById` doesn't recognise (0), or one that maps back to this same model, goes through as before. Only another known part's ID is refused. I'm computing `other` earlier for this, and the message will use `listText` instead of `modelName`. A test should pin down that a 16F877 chosen by hand now reads its ID first on program, verify and erase, and that the 16F84 sequences stay as they are. It should also check that a simulated foreign ID is refused while an unknown one still proceeds.